Class retransformation requested while the JVM is shutting down can run after the VM has entered its dead phase. It then fails in confusing ways or races the shutdown. Both the general retransform pass and the probe-class retransform should detect that the JVM is exiting. When it is, they should skip the work and report a clear "skipped: the JVM is exiting" message, not a failure.

Right now computeClassesToRetransform and retransformProbes call mainJvmti->RetransformClasses directly on the listed classes. Any non-NONE error is reported as a retransform failure, using the reason, the attach flag or the JVMTI error text. Nothing checks whether the VM is dying. That leaves room for a race: vmDead can flip between deciding to retransform and making the call. The fix is to do the vmDead check and the RetransformClasses call under the same ourLock that guards shutdown. The Retransformation side already gets a helper that takes the lock, checks classesMayChange, and only then retransforms. Batches and retransformInstrumentedClasses use the same check. I route both call sites here through retransformWhileClassesMayChange and branch three ways: skipped, succeeded, or failed.

When skipped, computeClassesToRetransform still appends notApplied(unsettled). The caller then learns which classes stayed untransformed, the same information a failure would give. The probe path has no such list, so its message is just the skip text. The helper itself logs the skip, so the returned string only has to report it. Tests should show that a retransform during exit returns the skipped message and does not call RetransformClasses.